Commands that read many verses and write them back as rows are slower than they should be on large tables. Each verse's text is copied, and its surah name is rebuilt for every row. Output must stay identical while this per-row cost goes away.

Today `SourceVerse` holds its own `QString text`, so gathering the verses of the active variant, or of the table, makes a copy of every line. `VerseRows::write` also calls `name_surah(v)` for each row it fills. Both costs grow with the number of rows, even though the names only ever take `kSurahCount` values and the text already lives in the corpus lines or in the table cells.

I will make `text` a const reference to the corpus line or the cell. `VerseRows` will keep a reference to a per-surah label array, indexed by `surah_of(v)` and bound once in the constructor to `surah_labels()`, which is why the header needs `corpus/surahs.h`. A reference member makes `SourceVerse` non-assignable and not default-constructible, so every place that builds, stores or reassigns one needs a look, and so does any caller that builds one from a temporary string. The riskier case is reading verses from the table while writing rows back into it. `takeRow` may invalidate a referenced cell, so that path has to copy first or write in a safe order. Tests should check that the rows are unchanged, including the surah name for the first and last verse of a surah, and that a command which rewrites the table from its own rows still gives the same result.